Several test files each define their own private helper that waits for a condition while processing events. The copies differ in time limit and behaviour. One shared helper should serve every window test, so the waits behave consistently and are maintained in one place.

This test file has its own warteBis. It takes a QDeadlineTimer with a default of 60000 ms and processes events in 20 ms slices until the condition holds. It returns false once the deadline expires. The other test files carry QElapsedTimer copies with fixed limits: 20000 ms in most, 1000 ms in one. Those copies re-check the condition at the end. I'll move one version into the shared window-helper header in namespace kelvo::test. It keeps the deadline-timer form, defaults to 30000 ms, and returns as soon as the condition holds. That means adding a QDeadlineTimer include there, including fensterhilfen.h here and pulling the name in with a using-declaration.

Edge cases: this file's default limit drops from 60 s to 30 s. The file that used 1 s gets a much longer limit, but only on a failing wait. Also, a condition that becomes true on the last pass is still seen, because the loop checks it before it looks at the deadline. Callers with a caller-supplied frist_ms still compile. The existing tests themselves pin this down: they must keep passing with the shared helper.